BuildJbntBaseDataCopies returns a flag that every caller has to check before deciding whether to call ConvertJbntUnits. A caller that forgets, as a test currently must remember not to, leaves the target copies unconverted or converts them twice. Building the copies should leave them fully converted with no follow-up needed.

Right now BuildJbntBaseDataCopies returns `convert`, which is true when the target copies were converted as they were grouped on a server. StatJbntBaseData reads that value and calls ConvertJbntUnits only when it is false. The regional-tables test calls BuildJbntBaseDataCopies, ignores the return value, and then calls ConvertJbntUnits without condition. So whether the copies end up converted depends on every caller repeating the same check. I'll make the function return void and call ConvertJbntUnits itself when `convert` is false. That puts the engine-specific decision in one place.

ConvertJbntUnits returns a short, and the old caller ignored it, so dropping it keeps the behaviour the same. Failures are still logged and the next step still runs. StatJbntBaseData loses its branch, and its two debug-time marks collapse into one "farmland copies made" mark. The header comment needs rewriting. The test's explicit ConvertJbntUnits call goes away. The test should still check that balancing succeeds on both engines, which shows the copies came out converted either way.